Leak checks run at process exit report allocations made by the GL driver as coming from an unknown module, because the driver libraries are unloaded when the GPU device is released. Those reports should stay attributable to the driver, so real leaks stay easy to separate from driver noise.

Today releaseGpuDevice clears the current context with SDL_GL_MakeCurrent, deletes the context and destroys the window. Tearing down the context probably lets SDL or the driver dlclose the vendor GL libraries. Anything those libraries allocated and never freed is still live when the leak checker runs at exit, but its code is no longer mapped, so the stack frames can't be symbolized. I can't reliably name every driver library, because epoxy and SDL choose them at runtime. So just before teardown I walk every currently loaded object with dl_iterate_phdr and re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already mapped without loading anything new.

I skip entries with a null or empty dlpi_name, which are the main executable and some synthetic entries. A library loaded after this point won't be pinned. That should be fine, since this runs after the context was created. Pinning leaks a few mappings, which is harmless at shutdown. The call sits after the early return on a null window, so it only runs for a real device. A test should create and release a device, then confirm the driver allocations still symbolize in the exit report.